Each session options class in the conversion model describes its settings three times: once in SaveToIni, once in LoadFromIni, and once in Equals. Adding or renaming a setting means editing all three by hand, and nothing stops them drifting apart. A setting that is saved but not compared makes a saved session look unchanged when it is not. I want each class to state its keys once, so that saving, loading and comparing always agree. Existing session files must read and write exactly as they do now, including older key names, numeric load types and the conditional UpdateKey.

Today TDestSchemaOptions, TDestTableOptions and TTableDestOptions each write their keys one by one with ini.WriteString and read them back with ReadStringWithFallback, ReadLoadType or ini.ReadString. Equals is a separate chain of member comparisons. TDestTableOptions is the busiest. It writes LoadType as the old number from kTableLoadTypeNumbers when one exists and as the word otherwise. It writes UpdateKey only when LoadTypeNeedsKey says so. It reads DestTable with a fallback to "Table". TTableDestOptions writes DestFields after checking each name with RequireListableName. It reads "Fields" when "DestFields" is empty, and for equality it defers to TDestOptions::Equals.

The cause is structural. Each key's name, member, write rule, read rule and comparison sit in three separate functions, so the list of settings exists three times with nothing tying the copies together. The same pattern repeats in the source-side classes, TDestBatchDBOptions and TSourceQueryOptions, so the fix should be shared.

I plan to give each class a static Keys() table built on a TOptionKeys<T> helper. Most entries are one-liners: String, Bool, or StringOrOlder for keys with an older fallback name. The unusual keys use Field with custom save and load lambdas, plus WrittenWhen for UpdateKey. SaveToIni, LoadFromIni and Equals then just call Save, Load and Same on the table. I prefer this to a virtual visitor in the base model or a macro list, because it keeps each class's quirks next to the key they belong to. The quirks are the number-or-word LoadType, the list validation and the Fields fallback. One table also lets a key carry its own comparison, such as the trimmed Sql in the query options, without special code in Equals.

Several edge cases matter. SaveToIni in TDestTableOptions must still turn an empty LoadType into "Replace" on the object itself before saving, so the saved session compares equal to its file. That stays outside the table. ReadLoadType takes no key argument and names "LoadType" in its own errors, so that load lambda ignores the key it is given. For the field list, ParseFieldList has to receive whichever key actually held the text, "DestFields" or "Fields", so its errors point at the right entry. UpdateKey is written only when the load type needs it, but it is still always loaded and compared, which matches the current Equals. The DestFields entry compares DestFieldNames, DateFormats and NullValues together through std::tie. Before I drop the call to TDestOptions::Equals, I need to confirm it compares nothing beyond those three lists.

Other work follows. Each class needs a Keys() declaration in its header. The TOptionKeys template needs Member, Field, String, Bool, StringOrOlder, WrittenWhen and ComparedBy. I will convert the batch-DB, source schema, source table, source column and query options the same way, because the point is one mechanism everywhere.

Tests should pin down the following:
- A save followed by a load round-trips and compares equal, including the empty-LoadType case.
- Old keys ("Schema", "Table", "Fields") are still read.
- LoadType is written as its number where one exists, and as the word for Struct Only.
- UpdateKey is left out of the file when the load type needs no key.
- A bad name in the field list still fails, naming DestFields.
- Changing any single setting, including a date format or null value, makes Equals false.